Zoom levels are stored per site origin, but the zoom code works out a page's origin on its own rather than using the definition the web view already relies on for sharing processes. Both should use one origin rule, so that a zoom level always applies to exactly the pages WebKit treats as one site.

Today `webOriginOf` lives beside `SharedProcesses` and returns an empty string for a URI with no host, such as about:blank. `PageZoom` takes only a preference store, so it probably derives its origin keys by some other route. I am moving `webOriginOf` into its own header and having it return an optional, so "no origin" cannot be mistaken for a real key. `partnerFor` and `add` then check for a missing value instead of an empty string. `PageZoom` gets the origin function passed into its constructor, which keeps the app layer from pulling in WebKit directly and lets tests choose what they pass.

Every place that builds a `PageZoom` has to change. That includes this accessibility test for `ZoomIndicator`, which passes a null store and now also passes `plugins::web_view::webOriginOf` and includes the new header. The zoom-store test should still pin down that a stored level for a host-and-port origin is found from a URL with a path, and that a reopened store returns the saved level.